The manifest validator still allocates a new string for every parent prefix it checks when making sure no file is also used as a folder. It does this for every path in a release manifest, so a large manifest with deep paths causes many short-lived allocations. The check should do the same job without creating a string per prefix. Outcomes must not change: the same duplicate, required-file and file-versus-folder rejections, with the same messages, and no case-sensitivity differences.

Right now `validateManifest` keeps the lower-cased paths in a `std::unordered_set<std::string>`. The duplicate check is `paths.insert(lowered(path)).second`. The later ancestor loop walks each stored path backwards by `rfind('/')` and calls `paths.contains(path.substr(0, slash))`. On a `std::string`, `substr` builds a new string, so every ancestor of every file costs an allocation once it is past the small-string size.

I want the ancestor loop to run over views. I'll own the lower-cased strings in a `std::vector<std::string>` and make the set hold `std::string_view`s into it. Then `substr` on a view is free, and the `contains` lookups need no conversion. I could instead keep owning strings in the set and add a transparent hash and equality for heterogeneous lookup. That means custom functor types just for this one function, and the vector plus view set is simpler. The catch is lifetime. Short strings keep their characters inline, so if the vector reallocates and moves them, views into them dangle. I'll `reserve(files.size())` up front. Each entry pushes at most once, so the vector never grows past that and never reallocates.

A small lambda replaces the `insert(...).second` expression. It checks `contains` before pushing, so a rejected duplicate never lands in the vector and the check still short-circuits in the same place. The required-file lookup, `paths.contains(lowered(required))`, still works because the temporary converts to a view for the call. Tests should pin down three rejections: a case-only duplicate, a file alongside a path beneath it like "a" with "a/b", and the mixed-case form "A/x" with "a". Enough short names to exceed any small buffer would show the views stay valid.